When the fake booster is started for a recording test (one that watches what the launcher starts) and gets -show on a machine with a display, it opens its window and keeps running on the tester's desktop. Later launchers then find it running and stop at once. In that case it should exit at once instead, unless -window or -upgrade-window is given.

Today main exits early unless a window is forced (-window, or -upgrade-window, which also counts as forced) or -show is passed and DisplayAvailable() says there is a display. A test that only records what the launcher started still passes -show through, so on a developer machine with a display the booster opens "MainWindow" and stays up until closed. That leftover process makes later launchers stop at once. The recording start already sets VANTU_BOOSTER_RECORD in the environment, so I treat its presence as "do not open a window for -show alone". I fold the check into the -show branch instead of gating everything, so that -window and -upgrade-window still open windows for tests that want one.

The header comment needs to say this. A test should set VANTU_BOOSTER_RECORD with -show and a display and expect an immediate exit. With -window as well, it should still open the window.